The Windows RAII wrappers in the `win` namespace use snake_case names: `unique_handle`, `unique_file`, `unique_hlocal`, `com_ptr` and the rest. The other types in the codebase use PascalCase. Rename the owners to match, for example `UniqueHandle`, `UniqueFile`, `UniqueLocal` and `ComPtr`, so the code reads consistently and new code does not have to pick between two styles. Every call site in this journal file needs updating so the build keeps working.

This file writes journal records. `appendLine` opens the log with `CreateFileW` in append mode and holds the handle in a `win::unique_file`. `stdinAtEnd` starts a probe thread whose handle goes into a `win::unique_handle`. `recordStart` wraps the `CommandLineToArgvW` result in a `win::unique_hlocal` so `LocalFree` runs on it. The owner aliases in the shared header are being renamed to PascalCase, along with the `ComPtr` template and its `putVoid` member. Once that happens, these three spellings no longer exist and this file stops compiling.

The work here is mechanical. I change the type names to `win::UniqueFile`, `win::UniqueHandle` and `win::UniqueLocal` and leave the calls and their arguments exactly as they are. Each alias still points at the same traits, so ownership and cleanup do not change. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, and every user is being updated anyway. For the same reason I want no leftover uses of the old names across the project, including tests and test helpers. The continuation lines of the `CreateFileW` call now sit a column off from the opening parenthesis; a formatter pass can fix that. The existing tests cover behaviour, and nothing new needs pinning beyond a clean build.